The fake terminal used by the station tests treats any repeated "GETD\r" as a lost first record and simply resends the current record. Real terminals behave in other ways when a PC drops and reconnects mid-upload or after "OVER\r". Some resume from the unacknowledged record and renumber from 0, some restart the whole batch, and some keep their records after finishing. The fake needs to mimic these behaviours so the station's handling of reconnections can be tested. Tests and the benchmark also need to count how many reopenings and completed uploads occurred.

Today, when handleReceiveByte sees "GETD\r", it just calls sendRecord again. sendRecord numbers each frame as recordIndex_ % 10 and replies "OVER\r" once the records run out. So every reopening looks like the same record repeated, and nothing remembers that an upload already ended.

I'll let the script pick a reopening style, sameRecord, resume or wholeBatch, plus a keepsRecords flag. To allow renumbering without losing the position, I'll track a serialBase_ and compute the serial as (recordIndex_ - serialBase_) % 10. Resume moves the base to the current index. Whole batch resets both the index and the base to 0. I'll also have sendRecord set overSent_ when it writes "OVER\r".

If overSent_ is set and the script keeps its records, the next "GETD\r" clears the flag and starts over from 0. This branch takes precedence over the reopening style. Without keepsRecords, a "GETD\r" after "OVER\r" still just sends "OVER\r" again unless the style is wholeBatch, and since uploads is bumped each time "OVER\r" goes out, that repeat also counts.

Under the mutex I'll count reopenings per "GETD\r" and uploads per "OVER\r", so the benchmark can wait on uploads. Tests should pin down the serial numbers after each style, a second full upload with keepsRecords, and both counters.